Today a NetWrapper cannot be destroyed inside one of its own callbacks or on one of its own threads: the end would wait for the calling thread, so the process is stopped with an error line. The one exception, an exit called inside a callback, leaves the session's storage in place for its threads until the process ends. Hosts want to drop a session wherever they are, including a relogin callback, the receive thread, or a thread_local holding it, and in whatever storage they keep it. There the end should return at once and finish by itself once the callbacks and threads have ended.

Right now each SessionThread record points straight at the NetWrapper, and its body takes a NetWrapper&. The SessionThreads destructor stops the receive thread and the heartbeat thread, then calls wait_deferred(owner_) so that a heartbeat thread left to end by itself has been joined before the object goes. That ties the threads' lifetime to the host's object. It is why destroying the wrapper from its own heartbeat or receive thread can only deadlock or abort, and why the exit case needs the custom operator new and delete that keep the storage alive.

The cause is ownership. The threads use the object the host owns, so the host's destruction has to wait for them. I want the threads to work on an internal session object instead, the detail NetSession, that holds its own reference count. Start takes a hold before spawning. thread_main releases it as the very last thing the thread does with its session, and that release may be the final one. If spawning fails, Start gives the hold back; that is never the last hold, because the starter still holds the session. The wrapper then becomes a handle. Its destructor closes the session and drops its own hold, and the thread that releases last frees the session. The wrapper's storage can go immediately in every case, so the operator new/delete overloads and most of the private members leave the public header. The loop bodies such as RunHeartbeat, RunReceive and KeepUp move onto NetSession.

The code suggests another route: keep waiting in ~SessionThreads and just detect the own-thread case. I am rejecting it. It still leaves a thread reading freed memory once the wrapper is gone. So ~SessionThreads now waits for nothing and only asserts that both slots are empty, because the session's end must already have stopped them. The waiting moves into a separate WaitEnded. The session calls it only where wait_rule.h lets the caller wait for threads that run callbacks. The deferred join has to touch nothing but the thread and its record, and I am updating the class comment to say so.

To decide whether it may wait, the end has to know whether the calling thread is one of this session's threads. Runs and Own are not enough, because they look at the running slot, and a stopped thread no longer counts as running. So each SessionThreads gets a serial from an atomic counter, and thread_main stores that serial in a thread_local. The thread_local is never cleared and has no destructor, so it still answers correctly while the thread's own thread-storage objects are being destroyed after its function returns. That is exactly where a thread_local holding the wrapper would end it. A serial rather than the this pointer avoids mistaking a new session built at the same address for the old one.

Edge cases to keep in mind: Start failing after allocation, the thread's release being the last hold, a heartbeat thread stopped but still unwinding through the host's callback, and the exit-in-callback path, which must now free nothing that the threads still read. The wrapper's destructor and the NetWrapper header comment need rewriting to match. The header also needs <memory>, since hosts hold a session in a std::unique_ptr with that header alone.

Tests should cover several cases. Destroy the wrapper inside a relogin callback on the heartbeat thread, inside a login callback, from the receive path, and from a thread_local destructor. Each of these should return at once without an abort, and the session should be freed only after its threads end. Also check that a new session created at the freed address is not seen as running on its own thread, that a failed thread start leaks no hold, and that the SessionThreads assertion never fires on a normal close.